Growing the free chain allocates a fresh heap buffer on every call just to keep a copy of the scratch record. Growth should not allocate at that point. The space should be set aside once when a data file opens, so that growing costs no allocation.

Today GrowFreeChain copies work_[kScratch] into a new uint8_t[record_length_] held by a unique_ptr. It restores that copy on both the throwing path and the normal path. The allocation runs before the try, so a failed allocation would surface as a bad_alloc from an operation whose other failures are I/O errors. Every growth also pays for a heap round trip. OpenDataFile already carves the work buffers out of one aligned block of kWorkBufferCount strides. I'd rather reserve one more stride there and point a kept_scratch_ member at it than add a separate member buffer with its own lifetime.

OpenDataFile sizes the block at kWorkBufferCount + 1 strides and sets kept_scratch_ through Aligned4 like the others. CloseDataFile nulls kept_scratch_, the same as work_. Because the stride is what each work buffer already gets, a record should fit. That is probably fine, but it is worth a check. A test should make a write fail partway through a growth using FailNthWrite, and check that the scratch record comes back byte for byte. It should check the same after a growth that succeeds.